The bench code has two near-identical loops that read a single "Name: N kB" field from a /proc file: peak resident memory from /proc/self/status and huge-page usage from smaps_rollup. Keeping them in step by hand is error-prone. I want one shared reader that both use, with the same results as today.

Right now peakResidentKb opens /proc/self/status and scans for "VmHWM:" with strtol. anonHugeBytes does the same against /proc/self/smaps_rollup for "AnonHugePages:" with strtod. Each passes a hard-coded prefix length, 6 and 14, and each returns -1 when the file is missing. Both keep the last matching line and parse the number right after the colon. The only real differences are integer versus floating parse and anonHugeBytes' scaling of the result to bytes. I'll put one helper in the machine-facts file, since it already does /proc-style reads such as loadAverage. It takes a path and a field name and returns a double. It gets the prefix length from strlen, so the magic counts go away.

Callers then adapt. peakResidentKb casts the result to long. That changes nothing for whole-kB values, and -1.0 still casts to -1. anonHugeBytes multiplies by bytesPerKb, so a missing field gives a negative sentinel, not exactly -1, and its comment should say "negative". Both files need the header include. A test should check the last-match rule and the -1 return for a missing file or a missing field.